On the curses screen, colours follow the terminal's own palette. Under many themes the PC's sixteen colours come out wrong: bright shades are faked with bold, and even "black" may not be the VGA's black. Where the terminal and environment can take 256 or direct colours, the screen should show every PC colour exactly. Where they cannot, or the display is monochrome, it should behave as it does today. The screen should also accept an explicit list of console rows to show, instead of only a first row, matching the ANSI screen.

Today the curses screen builds one look per attribute inside `DefineColours`. Each look copies bold, blink and reverse from the curses `CellLook`, plus the foreground and background of whichever colour pair curses defined for it. Those are small palette indices, narrowed to `std::int8_t`. The frame writer turns them into SGR codes 30–37/90–97 and 40–47/100–107. So whatever the emulator's theme maps those indices to is what the user sees, and on an eight-colour mapping the bright foregrounds lean on bold. Nothing lets the screen ask for the real VGA RGB values, even on terminals that clearly support them.

I want a colour depth decided once the terminal is known. I'll pass a `ColourEnvironment` into the constructor, defaulted so existing callers keep working. From it, curses' `COLORS` (zero without colour support) and whether the terminal speaks ANSI, `ColourDepthOf` picks the depth. Since that needs the spelling's `ansi` flag, I'll compute the spelling once in `Start` and hand it both to the looks and to `writer_.SetSpelling`. The looks move into their own `SetWriterLooks`, which reads `looks_`, so it must run after `DefineColours` has filled them. The `bkgdset` call stays in `DefineColours`, because curses still paints outside the 80 x 25 area with the normal pair. Monochrome forces the palette depth: exact colours make no sense there.

At a depth beyond the palette, each attribute's low nibble becomes the foreground and bits 4–6 the background, through `TerminalColourOfPc`. Blink is kept, but bold and reverse are not, since no bold should stand in for a bright colour once the colour itself is exact. At palette depth the old path through the defined pairs stays as it was, bold and reverse included. I could have kept feeding curses pairs and only widened them. But curses pairs cannot carry direct colour portably, and the writer already emits its own SGR, so writing the colour straight into the writer's looks is the smaller step. That means the writer's colour fields must hold a full `TerminalColour`, and `Transition` must emit `38;5;n`/`48;5;n` for palette entries from 16 up and `38;2;r;g;b` for direct ones. The first 16 keep their short codes.

There is a subtle edge in `Clear`. With background-colour-erase the writer assumes a cleared screen is in the normal colour. But the erase uses the palette's black, which under exact colours is not the VGA black. So I only tell `ScreenCleared` the cells are in the normal colour when the depth is the terminal palette. Otherwise every cell gets written. I'm also dropping the repeat spelling: the frame writer loses `Repeat`, along with the workaround that stopped runs a cell short of the last column because some emulators wrap after a repeat there.

`Draw` changes to take a vector of console rows, top to bottom, as `AnsiScreen::Draw` does. The row count is the smallest of the list size, `LINES` and `FrameWriter::kRows`. The cursor is visible only if its row appears among the shown rows, and it moves to its index in that list. The header comment and the `FullScreenDevice` override both need updating, and callers that passed a first row must now build the list.

Tests should pin down several things. A true-colour environment yields exact direct or 256-colour SGR for each of the 16 PC colours, with no bold for bright ones. Monochrome or a plain eight-colour terminal falls back to the pair-based looks. At exact depth a clear writes every cell, even with `bce`. A row list that skips or reorders rows puts the cursor on the right terminal row, or hides it when its row is absent.